When the splash screen finds no splash image file, it quietly draws its own picture and tells the user nothing. It should say that the logo image was not found ("Immagine logo non trovata.") and still show the drawn picture, so a missing or misplaced file gets noticed.

Today TFSplash, with no splash file in its folder, falls back to drawing its picture. It fills Image1 at the widget's size and keeps the "Tarvello ..." title, but it shows nothing through the user-interaction layer. The test pins that silence by expecting ui.shown to be empty. A missing logo file is probably a sign of a broken install or a wrong working folder, so hiding it helps no one. I want the fallback path to send one message, "Immagine logo non trovata.", through the injected user interaction, and then go on drawing exactly as before.

The message should go through the same interface the test scripts, not through a direct dialog, so it stays testable and headless. Only the missing-file case should trigger it. The test should check that ui.texts() holds exactly that single string, and that the title, a non-null pixmap sized to Image1 and the non-blank drawn picture are all unchanged. The test name should then describe both behaviours.